While the user drags an object from the palette onto the map, the mouse button is down until the drop. The commands that are refused during a held brush stroke or a drag of a placed object still run during a palette drag: undo, save, new map and closing the window. That lets a command cut into the pending placement, save a half-finished state or replace the map under the drag. A palette drag should hold those commands off the same way. The drop should then be recorded as one placement, the saved file should stay untouched, and the window should stay open.

Today `Form_main::gesture_held()` counts only a held stroke or the map's `Drag_tool` while `drag.dragging` is set. A palette drag starts in `Form_object_tool::start_drag`, which builds the mime data and a `QDrag` and then calls `run_drag(*drag)` synchronously until the drop. Nothing records that this is going on. So undo, save, new map and close all get through while the button is down. The existing test only covers the placed-object drag. It sets `window.run_drag`, triggers the commands inside that callback, then drops and checks for exactly two records, the last starting with "Move ".

The cause is that the palette keeps no state about its own drag. I want the palette to expose a flag saying a drag is under way, set only for the duration of `run_drag`. `QScopedValueRollback` fits here: it sets `drag_running_` to true around the call and restores it when the call returns or unwinds, so the flag can't get stuck. The flag should drop back before `drag_finished` is emitted. A public `drag_running()` accessor then lets `gesture_held()` OR it in. I prefer this to having the main window watch palette signals and keep its own boolean, because the palette already owns the drag's lifetime and a second copy of the state could drift. I also need to update the comment on `gesture_held()` so it says a drag from either the map or the palette holds the gesture.

Edge cases: the drop happens inside `run_drag`, so the placement goes through while the flag is still true. That should be fine, because the drop commits the gesture's own change and is not one of the refused commands. I should still check that the drop path doesn't call through `gesture_held()` itself. For the palette case `drag_finished` now fires after the flag is cleared, which seems right.

For the test I'll turn the existing one into a parameterized suite. Each case gets a way to start the drag with a given run callback, plus the record prefix expected afterwards. For the placed object that prefix is "Move " via `drag_placed`. For the palette it is "Place ", after choosing the Artifacts group, setting the palette's `run_drag`, and pressing the `artefact_00` cell. Both cases must show the following. Undo, save and new map do nothing during the drag. `close()` returns false and the scene survives. The runner is never asked anything, and the file bytes stay unchanged. There are exactly two records, with the drop's record last. A final undo returns the stack to the saved state.